When the map refuses a tile definition file or a cell file, the load simply returns false and the reason is lost. Whoever loads a level cannot tell a player or modder whether the problem was an unknown tile type, a map dimension out of range, a tile set range that does not fit, a tile number outside the tile set, or a file that could not be read. The map should keep a short, readable reason naming the offending value and file after any refused load, and clear it after a good one, so a level load can pass it on.

Today `Map::LoadTileDefinitions` and `Map::LoadCells` each report only a bool. Several checks already exist: unknown tile types and frequencies, DIMENSIONS values outside their range, TILESET ranges that run past the tile set, and tile numbers in a cell file that fall outside the tile set. Each of them returns false without saying which one fired, or in which file. A level load that fails this way can only report that it failed, which leaves a modder guessing.

I want the map to hold the reason for its last refusal, readable through a `LastError()` accessor. Passing a string out-parameter through every loader would also work, but the bitmap decoder is moving to the same stored-error style: callers there now read `bitmap.LastError()` after a failed `Decode` instead of handing in a `reason` pointer. Following that keeps the loader signatures unchanged and gives callers one habit to learn. A level load can then forward the map's reason with its own. That part still needs a look in the level code, and I should not assume it already does this.

The messages should name the bad value and the file, for example `Unknown tile type "wall" in t.def`, `Map mapwidth 101 outside 1 to 100 in t.def`, and `Tile number outside the tile set in bad.map`. For a missing file the message is `none.def cannot be read`. A successful load must leave the reason empty. Otherwise a stale message from an earlier failure could be forwarded as if it explained a later problem, so each load has to clear the reason when it starts or when it succeeds.

The new test goes through one bad definition text per case. Each case uses a fresh `Map` that has its tiles cut first, because a refused load on a shared map could leave state behind that changes the next case. For each case the test checks that the load is refused and that `LastError()` equals the expected text exactly. It then loads good definitions into the fixture's map and checks the reason is empty. After that it checks the unreadable-file message. Last, it loads a 1 by 1 map and feeds it a cell file whose tile number 16 lies outside the tile set, and checks the cell-file reason. The cases are a table of `std::pair` unpacked with structured bindings, so the file needs `<utility>`.

Separately, the byte and text helpers are being gathered into shared test support, next to the scratch directory helper now under `support/`. Other test files are dropping their `world_test::` qualification on `WriteBytes` and `ReadText`, and the data-build test is deleting its private copies. This file should follow and call `WriteBytes` and `ReadText` unqualified. That depends on those names being reachable from the fixture or the support header, which I need to confirm when building. `MakeBmp` elsewhere keeps its `world_test::` prefix, so only the file helpers move.

Beyond the messages, the test has to pin down a few things. A refusal keeps the map's earlier cells, which the existing bad.map checks already cover. The reason is per file, so the file name must show up in it. The reason is cleared after success. The exact wording matters too, because it will reach players through the level load and a silent change to it should fail the test.